The Qt front end and the platform-neutral core share a single namespace, penvora::document. Qt widgets such as the signature view controller and the PDF view sit next to core types like PDFDocument, MergeResult and Rect, and the capture code lives directly in penvora. From a name alone you cannot tell whether something depends on Qt or belongs to the portable core, and names can collide between the layers. The Qt layer should get its own namespace tree, separate from the core, so the boundary is visible in every name. Behaviour should not change.

Right now the signature view controller lives in penvora::document. Inside that namespace it calls mergeDocuments, compares against MergeResult::Status, opens files with PDFDocument::open, reads Rect bounds from signature fields and search hits, and asks mergedTitle for the page title. All of these resolve without qualification because the core uses the same namespace. The code compiles, but the Qt view and the core merge logic look like one layer. The command-line merge tool is a good example of core code that has no business near Qt, yet it calls penvora::document::mergeDocuments from the same namespace the widgets use.

I want to move the Qt code into penvora::qt::document, penvora::qt::ui and penvora::qt::capture, and have the core live under penvora::core::document, core::interface and core::capture. One option is to put using-declarations at the top of each Qt file so the short names keep working. That would hide the dependency this split exists to expose. So in the Qt sources I'll write core::document::MergeResult, core::document::PDFDocument, core::interface::Rect and core::document::mergedTitle explicitly. Since the code sits inside penvora::qt, the relative core:: prefix should resolve through the enclosing penvora namespace. I should make sure nothing named core exists under penvora::qt that would shadow it.

This touches more than one file. The controller header needs its forward declarations moved: SignatureDrawerView goes into qt::capture, and the alert and loading views go into qt::ui. The member types that come from the core need qualifying, including ESSParams, DocumentPageInfo, PDFDocument and Rect. NonSelectablePDFView's setDocument, pageCropBox and its PageLayout struct need the same treatment. LocationManager moves into qt::capture and qualifies LocationAuthorization, LocationFix and the free function statusString. That last one matters: the member statusString must keep calling the core function and must not call itself. The merge tool switches to penvora::core::document. Unqualified ui:: references inside the controller, such as ui::localizedString, now resolve to penvora::qt::ui, so those functions must actually live there. The errortext:: and placement() uses need checking too. The generated Ui:: form class stays global, which is fine.

For tests, the rename should leave behaviour exactly as it is. A merge that needs a password should still set needsMergePassword_. A failed merge should still report DocumentNotAccessible. A PDF that cannot be opened should still leave the viewer empty. Any existing tests that name these types need their qualifiers updated. A clean build of the core without Qt, including the merge tool, would confirm that the core no longer refers to anything under penvora::qt.